The six views of the pupil list are defined in pieces scattered across several files. One place filters records for each view. Another holds the count wording in a table that only works if it follows the enum's order. A third holds the printed list titles, and the window holds the names a screen reader announces. Those names repeat the menu captions. Adding or renaming a view means touching every one of these and keeping them in step by hand. I want each view described once, with its filter, count wording, spoken name and printed title, so the pieces cannot drift apart. Building a view should also no longer overwrite the shared current record.

Today `buildView` calls a local `accepts` switch that accepts every record for the two "all" views and maps each level view to `testniveau1`/`testniveau2` or their negation. The count line comes from `countLine`, which indexes a `kWordings` array by `static_cast<int>(view)`. That silently depends on the enum order AllByName, AllByClass, WithEcole, WithCollege, WithoutEcole, WithoutCollege. `printedListTitle` is a separate switch, and the window's `listName` is a third switch over app texts that duplicate the level menu captions. The sort flag is set from an ad hoc check that the view is one of the two "all" views.

I'll replace all of this with a single constexpr table, one row per view. Each row carries the level it tests, or 0 for none, whether holders or non-holders pass, whether lines are by name, whether the view sets the sort flag, both count wordings, the spoken name and the printed title. Filtering becomes one rule: level 0 accepts everything, otherwise `levelHeld(level, validatedSlots(record))` must equal the holders flag. Lookup is a `find_if` on the view field rather than an index, so table order no longer matters. The catch is that every enumerator must have a row, or the dereference is undefined, so a test should walk all six views. I'm keeping a table rather than more switches because switches are exactly what drifted. `countLine` and `totalCountLine` move beside the table, and the `ListView` declaration leaves the formatting header.

I also want to change how records reach the callback. `enumerateRecords(state, …)` loads each record into `state.current` and hands the callback only the number text, so building a list clobbers the current record. Passing `state.prefix` and receiving the record as an argument keeps `state.current` untouched. That function's signature and its other callers have to follow. For the same reason, `ListBox1DblClick` should stop copying the on-disk record back into `state_.current` when the sheet is cancelled, and should build the line from a local copy instead.

Beyond this file, the window uses `viewDescription(view).name` for the accessible name. The app texts for the level views and the two "all" list names become aliases of the record texts, so the captions and the spoken names share one string. `printedListTitle`, `attestationNameFromLine` and `numberAtLineEnd` go away. Their callers still need a look, probably to read the title from the description or to confirm they are unused. `lineBeforeNumber` should take its "n°" mark from record texts rather than a literal.

Tests should pin several behaviours. Each view's filter must be checked against records that hold and lack each level. The count wording must be singular for 0 and 1 and plural from 2, which is the `count >= 2` test, with the right text for each view. Only AllByName and AllByClass may change `sortByName`, setting it true and false respectively. Line format should be by name for every view except AllByClass. Finally, `buildView` must leave `state.current` as it was.